The smart paste repeats a pattern down a column or along a row, but not down a block as wide as the pasted lines. Each line's width must be counted the same way a paste writes it. Today that rule lives privately in the grid's paste code, where a block repeat cannot share it and no test covers it.

Right now PastedCount in the smart paste code works out a line's written field count inline. It drops the last field only when that field is empty and no line break ends the line. The down direction goes through TClipboardTextFilter::PastedLineCount, which the clipboard tests pin. I want SmartRepeat to work on blocks, with PastedWidth taking the widest written line. So the field rule has to be a shared static on TClipboardTextFilter, PastedFieldCount, next to PastedLineCount. I don't want to copy the inline expression a second time. PastedCount and the new width helper then both call it, and SmartRepeat loses its Pasted parameter.

The test should pin the tricky trailing-tab cases. "a\tb\t" writes 2 fields, but "a\tb\t\r\n" writes 3, because the break means the empty last field is real. An inner empty field, as in "a\t\tb", still counts, giving 3. "a\tb" with and without a break gives 2. Empty text gives 0, which rests on Split still producing one line, so front() is valid.